The include blocks and a few long lines in this test file, and in several neighbouring test, source and benchmark files, do not follow one consistent layout. Project headers sit in a haphazard order. For example, "domain/text/Texts.h" comes first and "app/datafile/DataSetFile.h" sits among the domain headers. Some expectation lines also run past the column limit the rest of the code keeps to. Because of this the files drift from what the project's formatter would produce, and every later edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the file opens with a jumbled include list. "domain/text/Texts.h" comes before the app headers, "app/datafile/DataSetFile.h" is wedged between domain datafile headers, and "support/TypedTable.h" comes ahead of CaseName, FakeUi and Fakes. Three test bodies also carry over-long lines. One is the EXPECT_EQ comparing ui.englishTexts() with the "File cannot open!!" vector in CsvWriteFailureKeepsBothOldFiles. Another is the FailingFileWriter construction in CsvRenameFailure, whose line breaks put the second lambda on its own line where the formatter would not. The third is the vector literal in UnwritableFolderLeavesNoPartialFile. None of this is a logic problem. The file is simply not in formatter-clean form, and the sibling files show the same symptoms.

I'll just run the formatter and accept its output rather than reordering by hand. Hand sorting would likely disagree with the tool's rules in small ways, for instance how "support/" sorts against "domain/". Keeping the existing blank-line grouping matters. The gtest include stays in its own block after the project headers, and sorting happens only within each block. The other files show the same pattern: a bench file moves "BenchSupport.h" to the top of its block because it sorts first alphabetically, and standard headers such as <memory> and <filesystem> get reordered within their own group.

The wrapped lines have to keep their string contents exactly. Literals like "File cannot open!!\n" and ": simulated write failure" must not be split or altered, because the tests compare them against real output. The formatter only moves breaks between tokens. Reordering includes could in principle expose a header that relied on something included earlier. That needs a build check, though these headers probably stand alone.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.